The checker's sorts are being made faster, and the order they produce must not change: equal keys must end up in exactly the places the documented quicksort puts them. The tests have no reference that follows those steps, so a deviation would go unnoticed.

The sorting code is being reworked for speed, with byte-wise key comparison and packed error keys. The outcome must still match the quicksort as its steps are written. That quicksort is not stable, so its order for equal keys is whatever its partitioning produces. std::sort or std::stable_sort cannot serve as an oracle, because they would only agree on distinct keys. I therefore write the algorithm out literally in the test file as a template over key and item types. It takes the middle element at (low + high) / 2 as the pivot. Both scans stop on keys equal to the pivot, because they compare with a strict <. It swaps only when i < j and checks i > j again after stepping. It then recurses on low..j and i..high. Items move in lockstep with keys.

The tests should compare the new sorts against this reference. Inputs should be heavy with duplicates and include all-equal, already sorted and reversed lists. Single-element and empty ranges should also be covered, because the reference returns at once unless low < high.